The Windows and Pointer entries in the settings navigator open a page that shows only a heading and has no controls, so users cannot change those settings from the settings window. Each should show a real pane with its options, as Shortcuts and Appearance already do.

In SettingsWindowController::showPane, a switch on pane_ chooses what to build. It constructs real panes for shortcuts and appearance. Every other value falls to the default branch, which calls headingOnly(pane_). SettingsPane::windows and SettingsPane::pointer therefore land on a bare heading. I am adding cases for both. WindowsPane takes the same arguments as ShortcutsPane, namely the bindings, services_ and the navigator, because it probably needs the live window data that services_ provides. PointerPane takes the bindings and the navigator only. The default branch stays in place for any panes that are still unfinished.

The new panes need the same "slider between end marks" helper that AppearancePane defines privately as withEnds. I am moving it into a shared PaneKit so no pane has to copy it. The new headers also have to be included here. A test should select each of the two panes and check that the content is the specific pane type, not the heading-only placeholder.